The program reaches its maker through two places that are defined separately: the support mail address and the web host in the mail code, and a build-configured server host in the versions code. These can drift apart. One configured mailbox and one configured web server should serve the versions file, the home page, the web mail form, mail to the maker and the mailed log, and the tests should follow that configuration.

Right now Mail holds SupportAddress and MakerHost as hardcoded inline constants. Meanwhile Versions::ConfiguredHost() reads the BROLT_SERVER_HOST macro and falls back to a default. The about form builds its home page from ConfiguredHost(), while WebFormRequest builds the mail form URL from MakerHost. So one build can point at two different servers. I'm moving both values into a single kit/Maker header, with Maker::ServerHost() and Maker::SupportAddress(). Then Mail, VersionsFile and TAboutForm all read from there. I'm not keeping ConfiguredHost() as the source, because the mail kit shouldn't depend on maintenance code. The BROLT_UPDATE_URL override still only affects BaseUrl and the Versions::ServerHost() that reads its host from BaseUrl.

In this ToonLog test, mailLogBody builds its expected mailto prefix from Mail::SupportAddress, which is going away. So it has to include Maker.h and call Maker::SupportAddress() instead. Other tests that hardcode the address or host need the same switch. I'm also adding a test that every maker URL uses the configured host or mailbox.